The paste tests check the same behaviour in several separate places, and none of them checks the hardest combination. One test covers a clipboard held by another program with a single capture. Another covers repeats and imports above the chosen row, but the clipboard is always free. What can still go wrong is this: a new capture, a repeat or an import lands above the chosen row while another program holds the clipboard, and Enter then pastes the wrong text or the stale clipboard. I want one test that pins down that Enter always pastes the chosen text, waiting for the clipboard if it must, and that an empty choice pastes nothing and leaves the clipboard alone.

Today three tests in the PasteTest fixture overlap. EnterPastesTheChosenRowsJoinedInListOrderWithoutRecordingThem checks three things: joining several chosen rows, that an empty choice leaves the clipboard at "unchanged", and that the history file after Quit still matches the starting rows. TheChosenRowKeepsItsTextAndWaitsWhileAnotherProgramHoldsTheClipboard copies one new text above the selected row, then presses Enter under a ClipboardHold kept for 500. The third test loops over a repeat of "b", an import of "p1","p2" from a sync folder, and a repeat of "a". It finishes each step with Choose(kHistory, p.Selected(kHistory)). Each of them covers one part of the behaviour, but never the moving row and the busy clipboard at the same time.

The risk sits in exactly that combination. When Enter cannot open the clipboard, the paste has to be retried later. If the chosen row is tracked by index and not by its text, a capture or import that arrives in the meantime could shift the rows, and the retry would paste the wrong entry. I would rather extend the loop that already exercises every kind of arrival than add a fourth test. The new name, EnterPastesTheChosenTextWhateverCapturesAndImportsDidToTheRowsAboveItAndWaitsForTheClipboard, says what the test covers.

In the loop I add a plain new text, "new", as the first arrival. That takes over what the single-capture test checked. Each step still selects "a" and waits until the front row is the last arrival. Then, inside a ClipboardHold, it presses VK_RETURN directly and asserts that the hold really held and that the list is gone. Pressing the key, rather than calling Choose, matters here, because it sends Enter while the clipboard is still held. I keep the hold for 300 per step, not 500, because the loop now runs four times.

Each paste adds exactly one "a", so target.pastes can be compared with pasted.size() to wait for the delayed paste. After each step, the target text plus the clipboard text must equal pasted plus " a". That pins the text on the clipboard to the chosen text and not to whatever was copied before. A Ctrl+V typed anyway during the wait would paste the earlier clipboard, which is why the clipboard content is part of the assertion. After the loop, one more ShowListOverTarget with Choose(kHistory, {}) must leave both the target and the clipboard unchanged. That keeps the empty-choice case from the removed test, but now after real pastes.

Two checks from the removed joining test have no place in this loop. One is that several chosen rows are pasted joined in list order, bottom row first. The other is that the pasted text is not recorded in the history file. I still need to check that other tests cover both, or keep an equivalent somewhere, before I drop that test.

Edge cases: the imports step writes a ".tmp" file and renames it, so the rows change in one step, and the wait on the front row guards against pressing Enter too early. The "a" repeat moves the chosen row itself to the top, and it must still paste "a". The loop code between Select and the wait probably feeds the single-text arrivals through the clipboard. I should confirm that "new" really arrives as a capture and does not count as a repeat.